Several benchmarks each carry their own copy of the loop that fills a fresh collection with numbered bookmark records inside one transaction. The copies have drifted: some check every write and fail cleanly, others ignore write errors and only check the commit. I want one shared way to fill the collection, so every fixture builds its data the same way and reports failures the same way.

Here fillCollection writes the fixed records, opens a RecordDatabase::Transaction, then for each number from 3 up to kRecords calls addBlank and writes fields a, b, d, e, g and j. It stops on the first failed write and returns the commit result. The other fixtures repeat this loop with different titles, addresses, tags and icon numbers. Some drop the write results or use the loop counter instead of the number addBlank returns. I will move the loop into a support header: appendBookmarks takes the database, the last record number and a lambda that builds a BenchBookmark for a given n. Each caller keeps only what makes its data unique and the error handling lives in one place. A shared fixture base class would also work, but the callers differ in setup (some create the collection, one opens an existing folder), so a plain function fits better.

The risky part is partial BenchBookmark values. One fixture passes only title, address and an empty d. So I need to check that the defaults for e, g and j match what that fixture wrote before ("1@", 1, 1) and that an empty d does no harm. A check should confirm that record counts and field values match the old loops, and that a failed write makes the fill return false.